The render benchmarks measure only register-dump and tracker songs. We have no figure for what an AY file costs to play. Its tune runs on an emulated Z80 and writes the chip registers at their own T-states, and that could be much slower than replaying a dump. We also have no figure for how much heap a loaded player keeps. I want a benchmark that plays the busy register stream from an AY tune, and the identical stream as a plain dump, both in the band-limited full sound. Each should report speed against real time and the heap the player holds after loading and a short play. This matters so we can see what AY support costs in CPU and memory.

Today `renderBusySong` takes the frames from `busyFrames()`, with `kStride` bytes per frame and `kFrames` frames. It plays them through a `SongPlayer` in one of the `Sound` variants and reports "x_realtime". None of these benchmarks drives the chip from Z80 code. None of them says anything about memory. An AY file needs a Z80 and its address space behind the player, so both its speed and its footprint are unknown. I want to measure both directly, not guess.

To keep the comparison fair, both sides should use the same register data. I'll build the AY file in memory. The tune is the assembled tests/ay/loop.asm, read from the path that `QUARN_AY_LOOP_TUNE` gives. The dump is the first 14 registers of every busy frame, laid at 0x9000. The tune learns where its last row sits through bytes 6 and 7, which I patch to `0x9000 + dump.size() - 14`. I only patch them when the tune is longer than 7 bytes, so a missing or short file cannot be written past its end. `aybuild::buildAy` then wraps it with init 0x8000 and interrupt 0x8003. If `load` refuses the file, the run stops with `SkipWithError` and does not time an empty player.

I could compare against the existing `BM_RenderBusySong` variants, but those use their own `Sound` settings. Instead I'll add a twin that puts the same frames into a `kSongYm6` Song at 50 Hz. It runs through the same function with `PlayerOptions::full()`, `setLoop(1)`, the same warm-up and the same stereo buffer. That way, any difference between the two numbers is the Z80 against the dump, plus whatever the dump's bytes past the 14 registers add.

For "held_bytes" I'll replace the global `operator new` and `operator delete`. Each allocation is counted live through `malloc_usable_size` in an atomic with relaxed ordering. The sized delete forwards to the plain one. New takes its blocks from malloc and delete hands them to free, so I silence `-Wmismatched-new-delete`. A replaced allocator catches everything the player allocates inside itself, including its own object from `make_unique`. A custom allocator passed in would miss those blocks. `mallinfo` would pick up noise from the benchmark library. The output buffer is allocated before the baseline, so it is left out. Temporaries such as the built file and the frames copy are freed before the count, so they don't inflate it. In the dump path the moved-in frames stay counted, and that is right, because the player really holds them. The aligned forms of `operator new` are not replaced. If the player uses over-aligned types those blocks would be missed, and that still needs a look. `malloc.h` and `malloc_usable_size` tie this file to glibc-style platforms.

Outside this file, the benchmark target must define `QUARN_AY_LOOP_TUNE`, build loop.asm into its binary, and link the AY builder. The seek benchmark probably wants the same AY song too, so that seeking through a tune, which runs the Z80 over every earlier frame, gets measured as well. The header comment needs to describe the two new benchmarks and what "held_bytes" means.

The runs themselves should pin down a few things. The AY benchmark must not skip, which proves the built file loads. "held_bytes" should come out positive and stable across runs. The AY and dump numbers should be directly comparable, so the price of the Z80 is visible in both speed and memory.